Calculator lines can carry a trailing comment, and today a comment word that begins with a function name, such as "sen", "sqrt" or "e", can be taken for part of the expression. I want a way to tell real function calls, which are followed by an operand, from ordinary words in a comment.

The code already has kOperatorTable, whose unary entries hold the function names. Matching a name by its prefix alone is not enough, because a word like "sentence" in a comment starts with "sen". So I add FunctionNameLength. It returns how long the name is at a given position only when, after blanks that are not newlines, an operand follows: a digit, a sign, a separator, "(" or another function name. That last case is checked by calling the function again on the next position, so chains like "sqrt sen 30" pass.

The constant "e" needs its own handling. "e" followed directly by a digit returns 1 at once. "ex" and "e^" count as a two-letter name and then go through the same operand check. At the end of the text, or when nothing valid follows, the result is 0. Tests should cover "sen 30", "sen(", "sentence", "e2", "ex 3", a lone "sqrt" at the end of the line, and a newline between name and operand, which should return 0.